Long brace initializers fail to compile even when the program area is large enough for their data. A global int array of a hundred thousand constants, or a char * array with more string literals than the string area holds at once, is refused or runs out of room partway through. Initializers should be limited only by the program area, for globals and locals alike.

As I read it, the compiler keeps each element's parsed expression, its node cells and any string literal text, until the whole initializer is finished. So a list with enough elements fills the node pool or the string area long before the program area is full. The elements are independent. Once an element's value is stored as data, or emitted as code for a local, nothing needs its expression tree any more. A string's characters only need to live until they are copied into the program's data. The fix is for each element to give back its node cells and string text after it is handled. I prefer that to enlarging the pools, which only moves the limit. I still need to check how locals are initialized by code: the string's bytes must already sit in the program image before the text is released.

The test should pin down three cases. The first is a global int array of 100000 negative values, spread over many lines, whose sum main returns; negatives make each element a unary expression rather than a bare constant. The second is a global array of 150000 "ab" pointers, checking that the last element's second character is 'b', which shows late strings are still intact. The third is the same list as a local in main, compiled with a larger program area passed to Compile and then run. Failures should print the start of the error text.